Several cipher and digest sources each carry their own private copy of the big-endian 32-bit load/store helpers, with different names and argument orders. The byte-order code should live in one shared place so every algorithm uses the same, consistently named routines. This makes fixes and porting a single edit.

The Blowfish cipher defines its own loadBe32 and storeBe32 in an anonymous namespace. They memcpy a word, then call __builtin_bswap32 when std::endian::native is little, which is why the file includes <bit>. The SHA-1, SHA-256, Rijndael and DES sources hold near-identical copies. Rijndael names them loadBigEndian and storeBigEndian. DES builds the word byte by byte and takes store_be32(value, bytes), with the arguments the other way round. SHA-1 and SHA-256 also keep a byteSwap32 for __m128i. I am moving all of these into one base/byte_order.h header. I keep the Blowfish names, loadBe32(p) and storeBe32(p, v), because most files already use them.

For Blowfish the only change is to delete the local helpers and the <bit> include and pull in the header. The call sites stay as they are. <cstring> remains, probably for other memcpy uses in the file. Rijndael and DES need their callers renamed, and the DES store calls need their argument order swapped to pointer first. The vector byteSwap32 is removed from the SHA files, so the header probably has to supply an SSE2 version, and I still need to check that. Tests should pin down round-trip encryption against known vectors for each algorithm, so any mismatch in byte order or argument order shows up.